The chapter five test header declares its own helpers: reading numbers as the page shows them with their half-unit tolerance, pulling regex groups out of statements, parsing formula markup into atoms and charge, and computing molar masses. It also declares its own generate, answer and version-sweep routine on the fixture. Other chapters need the same tools, and copying them per chapter invites drift. The wanted outcome is one shared implementation that every chapter's tests use, while chapter five keeps its own checks and behaves as before.

Right now the ChapterFive header declares Shown and shown, match, the number pattern string, a Formula struct with read_formula, and formula_mass. The fixture adds generate (with a default seed_for_no_version of 4242), answer, and a for_versions template. That template runs spread_version(n) for n from 1 to count, calls generate, sets a SCOPED_TRACE with the statement and answer_text, runs check, and returns at the first failure. None of this is specific to chapter five. Only the equation reading and the expect_shown_near and expect_shown_within assertions really belong to this chapter.

I plan to take the number helpers and the formula helpers out of this header and bring them in from two shared support headers, with using-declarations so the chapter code can keep short names. In the shared version some names differ: the pattern is number_group, the parse result is ReadFormula, and there is a shown_value helper. So the chapter five source has to switch those spellings, and its own definitions of shown, match, read_formula and formula_mass have to go, or they will clash with the using-declarations in this header. I could keep the old names here as aliases, but that would hide the shared spelling and keep two vocabularies alive. I would rather rename the call sites once.

The fixture's generate, answer and for_versions go away because ChapterTest probably offers them now. I still need to check that its generate uses the same seed default, that its sweep also uses spread_version and stops at the first failure, and that it gives a trace as useful as statement plus answer text. The comment I am adding says that sweeps visit spread versions and that the log is fresh for each answer and holds the problem's page before it. I have to confirm the base class really resets the log that way, because checks that read the log would quietly see stale text otherwise.

The existing chapter five tests should keep passing unchanged apart from the renames; they are the main check. The shared helpers also deserve tests of their own. shown should give the value and half a unit of the last digit for "0.0250", "1.2•10@u-3@" and "-1.45". read_formula should handle charges and parentheses, as in "Cr@d2@O@d7@@u2-@" and "(NH@d4@)@d2@SO@d4@", and hydrates such as "CuSO@d4@.5H@d2@O". A pattern that does not match should fail the test and give empty groups.